The extract and delete fuzz target drives the commands by filling global argument fields and calling the command functions directly. The commands are moving to take folder and entry paths as parameters and report failures to the front end, so those fields are going away. The target should run the tool as a user does, with words on a command line, so that name cutting, failure reporting and exit status are all covered.

Right now check_commands sets quorlin::archive_path to the folder file and quorlin::entry_path to the given name. It checks that entry_path.view() holds the name cut to its first 255 characters, then hands quorlin::extract_message and quorlin::delete_message to run_captured. Under the new interface, each command takes its paths as strings and returns a command_result, and only the front end cuts names and turns a failure into an exit status. So there is nothing left to set, and the command functions no longer return a status that run_captured could read. I will pass argument words to run_captured instead: "e" or "d", then the folder file, then the uncut given name. run_captured puts "quorlin" first and calls quorlin_main in-process, which is the path a real call takes.

The name-cutting check can no longer read a field. I keep the local cut name, since the parsing and the selection expectations still depend on it, and I note in a comment that the output file gets the cut name. The status checks, such as 1 when the name has no number, now test the front end's exit status. That is a stronger test, because it covers dispatch as well. The includes drop commands.h and lose their folder prefixes. I still need to confirm that the build's include paths match. The fuzz code also still uses argument_limit, so I need to check where that constant now comes from.